The welcome message box on a first start shows the desktop's standard information icon. Fetching it means looking it up in the desktop icon theme, and that lookup is a large part of a first start. The information box should instead show the program's own information image. The other message kinds should behave as they do now.

Today showMessageBox maps each MessageIcon to a QMessageBox standard icon, so MessageIcon::Information becomes QMessageBox::Information. Qt then asks the style for the standard pixmap, which on a desktop probably means a lookup in the icon theme. For the welcome box on a first start, that lookup costs a good part of the start. The program already paints its own images through Icons::icon, so I'll add an "information" painter there: a blue circle with a white "i", matching the existing question image. For the Information case only, I'll give the box setIconPixmap with that image. I'll size it with the style's PM_MessageBoxIconSize for the box, and use the box's devicePixelRatioF so it stays sharp on high-DPI screens.

Critical, Question, Warning and None keep their standard icons. Because setIconPixmap leaves the box's icon() as NoIcon, the message box test has to expect NoIcon for the information row. The test should also compare the box's iconPixmap with the program's own information image, and only the information kind should match it.